The CSV mode with double quotes reads real-world files wrongly. It always splits at a comma, even when another field terminator is set. A stray double quote inside an unquoted value, such as a `5"` measurement, is taken as the start of a quoted field and swallows the lines after it. Blanks before an opening quote leave the quotes in the value. Doubled quotes are collapsed even in unquoted fields. When a file ends inside an open quote, nothing tells the caller.

Quoted fields should follow the usual CSV rules with the configured terminator. The parser should report the line where an unclosed quote began, so the import can warn the user instead of silently producing mangled records.

Right now `readQuotedRecord` works in two passes. First it pulls whole lines with `readLine` until the quote count balances. It decides this by counting runs of double quotes and flipping `inQuotes` whenever an odd run ends. Then it rescans the joined record and cuts it at `','` or `'\n'` outside quotes. Each piece goes through `unquote`, which strips the outer quotes only when the piece both starts and ends with one, and then replaces every `""` with `"`. Four faults follow from that. The terminator is hardcoded, so `m_fieldTerminator` is ignored in this mode. A quote anywhere in a field, not just at its start, toggles the quoted state. `unquote` changes unquoted text and misses fields with leading blanks. And at the end of input an open quote simply falls through with no trace.

Patching the two passes would not fix this. The balancing pass has no notion of where a field begins, so it cannot tell an opening quote from a literal one. I'll replace both passes with one character-at-a-time state machine over `readChar`/`peekChar`, using four states: FieldStart, Unquoted, Quoted and AfterQuote. A quote opens a field only at FieldStart, and any blanks or tabs collected before it are dropped. Inside Quoted, `""` becomes one quote, while the separator and line feeds are kept as data. A lone quote moves to AfterQuote. After that, further characters are appended as plain text until the separator or line end. The separator comes from `m_fieldTerminator`, read as an unsigned char. Once this is in place, `unquote` has no users and goes away.

Record shape has to stay as callers expect it. The old split treated the line feed as a separator, so a record ending in `'\n'` produced one trailing empty field. I keep that: on a line end I append the current field and then an empty one. I also set `m_more` false when the next character is EOF. At EOF in Quoted state, I hand the field back with its opening quote restored and record the line where the quote started. An input that yields no characters returns an empty list, as before.

For the line number I'll add a small `readCountingChar` that bumps `m_line` on each line feed. The quote's line is `m_line + 1`, counting from 1, and `start()` resets `m_line` and `m_unclosedQuoteLine`. Skipped header lines probably go through the same reader, so the reported number should match the file's own line numbering; that is worth confirming. The header needs the public `unclosedQuoteLine()` accessor, the new members, and an updated mode-3 description. The import code that calls mode 3 still needs a look so it can check the accessor and warn.

Tests should pin down these cases:
- a semicolon terminator with a quoted field holding a semicolon;
- `5" disk,x` staying on one record with the quote kept;
- `  "a,b"` giving `a,b`;
- `"a""b"` giving `a"b`, while an unquoted `a""b` is unchanged;
- a quoted field spanning a line feed;
- the trailing empty field after a line end;
- a file ending inside a quote, where the field comes back with its leading quote and `unclosedQuoteLine()` gives the right line, including after `start()` is called again.